Today every place that changes an instrument setting decides for itself which parts of the display to redraw. The control panel's frequency handlers, the unit and scale handlers, and the link's screen and result completions each call their own hand-picked set of trace, label, marker, band and cursor updates. These lists have drifted apart. For example, a frequency change repositions channel-power and adjacent-channel cursors but not the occupied-bandwidth ones. I want the display's reaction to a setting change to live in one place, so that every caller gets the same consistent follow-up redraws.

The view header currently exposes a lot of small update calls publicly: UpdateChannelPowerCursors, UpdateAcpCursors, UpdateObwDisplay, UpdateMeasurementCursors, plus trace, label and marker updates. Callers outside the view stitch these together. The control panel has RefreshBandsAndZone and FrequencyChangeRefresh. The link's ResultOver switches on measureIndex to pick which cursor routine to run. ScreenOver calls UpdateTraces and then UpdateSweepAndUnitLabels. Each caller holds its own copy of the knowledge of what depends on what, and that is why they disagree.

I'll give the view one entry point, Refresh, which takes a set of changed fields. Callers then say what changed rather than what to redraw. The dependency rules go in Refresh: axis changes (centre or span) resync band frequencies, reposition cursors and the peak zone, and recompute the antenna or probe reference for measure indices 4 and 5. Sweep redraws the frequency labels only in zero span. Unit, scale and trace changes redraw traces. A result shows the reply. Changes that originate from the analyzer redraw only the frequency labels and the traces and return early.

The three per-function cursor routines move to private. In their place is a single PlaceMeasurementCursors that takes how occupied bandwidth should be handled: keep the cursors, take them from the shown result without querying, or take them from the last reply and send "MEASRES" if that reply is not a result. Zoom and scroll use the from-shown-result mode so that they never talk to the analyzer. A measure change uses from-reply. ShowUnitTexts becomes public with nullable arguments so the panel can still set the reference label itself. Callers elsewhere that used the now-private methods need checking.

Tests should pin down several cases. A centre or span change repositions the cursors for every measurement function, including occupied bandwidth. A sweep change alters the axis text only at spanIndex 0. Zoom never sends a query. A change coming from the analyzer does not trigger the band resync.